When Ardour forwards key presses to our X11 editor, it calls in from its GUI thread, while the editor's idle calls run on its editor thread. Today the key handler writes straight into the open edit box from whatever thread calls it, so that box is touched from two threads at once. Typing a value such as "0.125" into the edit box should arrive intact and in order. Each key should still be consumed while the box is open, whichever thread the host forwards it from.

Right now OnHostKey checks mEntry.IsOpen() and, on a key down, calls mEntry.OnKey and sets mEntryDirty directly on the caller's thread. When the box is closed, it falls through to a path that maps host keys to canvas codes through CanvasKeyFromHost. Meanwhile OnHostIdle pumps events, ticks, and paints the entry on the idle thread. With Ardour's split threads, both the entry state and mEntryDirty are mutated concurrently. That is a data race, so text can get lost or corrupted.

I can see two ways to fix it: lock the whole entry, or make the host thread only enqueue. I'll enqueue. The host thread reads an atomic open flag, converts the key with KeyFromHost, and pushes it onto a mutex-guarded vector. The idle thread swaps the vector out and applies the keys only if the box is still open. The open flag is republished on every idle call, after the tick check, and it is cleared in ReleaseX. Clearing the flag also empties the queue, so stale keys don't land in a later box. Key-ups just return true while the box is open. When the box is closed the handler returns false and the host keeps the key. The panel gets keys as X events while it has focus, so the canvas-key fallback and its host virtual-key constants can go.

Keys now apply one idle call late. So the existing single-thread test has to idle until the text reads "0.4" instead of checking it right away. A new test should right-click to open the box, then feed "0.125" as downs and ups from a separate thread while the main thread idles. It should check that all 10 calls return true, and then idle until the text equals "0.125".